Each object type keeps its display name only inside its GetName override and reaches its frame set only through a virtual call on an instance. Code that needs a type's name or images without an object cannot get them. The squirrel cage should expose both at class level, matching the other object types.

Right now SquirrelCage returns the literal "Squirrel cage" from GetName, and GetImages is declared in the header but defined out of line. Ball and GroundPiece route images through a protected pure-virtual Frames() const, so a caller needs an instance. I am moving every type to the same shape: a static constexpr kDisplayName, a static const kFrameSetInfo, and a static Frames() that returns the shared FrameSet. GetName and GetImages then just forward to these inline. I prefer statics to the virtual-Frames pattern because a catalog or editor can then read names and images per type without building an object, and one set of images per type is what the frames really are.

The out-of-line GetImages in the cage's source file has to go, and I need to define kFrameSetInfo and Frames() there. LoadImages probably has to fill the same static set. A test should check that GetName() equals kDisplayName and that GetImages() points at Frames().